The baud rate in the new-connection dialog can only be picked from a fixed list. Devices that run at rates beyond that list (230400, 250000, 921600 and so on) cannot be set up. A saved connection with such a rate even loads with an empty rate box. Users should be able to type any sensible positive rate. Non-numeric input should be rejected. A typed rate should be stored with the connection and reloaded like a listed one, and the list of offered rates itself should stay unchanged.

Today the baud rate box is a plain, non-editable QComboBox. LoadConnection picks the stored rate with findText and setCurrentIndex. Any rate not among the items gives index -1, so the box comes up empty. The existing "baud rate not in the list" test pins exactly that for 14400. For the baud rate box, only currentIndexChanged drives ChangeConfiguration, so there is no path for a free value at all.

I could just add more entries to the list, but there is always another rate someone needs. So I'll make the box editable and keep the list fixed. Setting the insert policy to NoInsert keeps typed rates from growing the item list. A QIntValidator from 1 up to a class-level maximum of 4000000 keeps the text numeric. Because the text can now change without the index changing, I also hook editTextChanged to the same change handler, so the stored configuration follows what is typed.

Loading goes through a small helper. It selects the matching item when there is one. Otherwise it puts the text into the edit, but only if it parses as an integer within the validator's range. A stored value like "fast" must still leave the box empty rather than showing garbage.

Tests need updating: the not-in-list case becomes 250000 and is now shown as typed, and a new "baud rate no number" row keeps the empty result. A new test should clear the edit and type "92x1600". The validator should drop the stray letter, leaving 921600. OK should then accept, the saved node should carry baudrate 921600, and the combo's item count should still equal BaudRateItems.